The review module's user-interface source does not follow the project's formatting style, unlike the sibling modules being brought into line. There is a constructor with its body on the same line, a hand-wrapped menu prompt call, and a throw split awkwardly after its condition. Bring the file into the common layout so diffs stay small and reviews are about behaviour. Behaviour must not change.

The file works. It just doesn't match how the rest of the code base is being formatted, which is evidently being done by a formatter across several modules. The one-line `UserInterfaceModule` constructor needs its empty body braces on their own lines. In `show_menu`, the `write_at` call for the OPTION prompt has its string concatenation wrapped under the fourth argument; it reads better with the coordinates on the first line and the whole concatenated prompt on the next, followed by `LineEnd::StayOnLine`. In `hydrology_model_type`, the guard `if (!first_value || !entry)` and its `throw FileError(...)` fit on one line within the column limit, so they should be joined, the way the short `if (with_study_question)` statement already is.

I'm only moving whitespace and line breaks. I'm not touching the strings, argument order, or conditions, so the menu text, the error message for the empty model list, and the control flow stay identical. No code elsewhere depends on this layout. The check is that the file builds as before and that any existing screen or error-message tests pass unchanged. A behavioural test adds nothing beyond confirming the output text is byte-for-byte the same.